When one side of a transfer ends it on purpose, with a cancel ('K') or a failure ('X') record, the other computer sometimes never gets that last record. It sees only a dropped connection and may treat the job as interrupted. The closing record should reach the other side reliably, so it shows the real reason the transfer ended.

Today takeRequest sends 'K' with "cancelled by the other computer" and fail sends 'X' with the reason, cut to 200 bytes. Both then return right away. The caller probably tears the socket down soon after, so the final record can be lost in flight or cut off by a reset before the peer reads it. I want the sender to wait, for a bounded time, until the other side closes after it has sent its last record. I will call channel.socket().finish with a new kFinishWait of 2000 ms inside the existing try blocks. That way a ChannelError is still swallowed and the outcome is returned as before. A fixed wait keeps shutdown from hanging on a peer that never answers.

I need to check that Socket::finish exists with this meaning: half-close, then drain or wait for the peer's close, up to the timeout. I also need to check that the receiving side closes once it reads 'K' or 'X', otherwise every cancel costs the full two seconds. A test should cancel and fail a job and check that the peer reports Cancelled or Failed with the sent reason, not a cut. It should also check that a peer that stays silent does not hold things up much past 2000 ms.